The firmware upgrade does not pin down which firmware it installs. The version recorded in the backup comes from when the file was chosen, but the bytes are read from the path again just before the upload. So a file replaced before Upgrade makes the upgrade stop halfway, even though the new file is valid. A file changed mid-upgrade to the same version with different bytes gets uploaded without any complaint. The upgrade should take the chosen file once, as it starts, and install exactly that image with its version, whatever happens at the path afterwards. A logger left without readings should also still be recognised as the same unit while it waits in upgrade mode.

Today the file is read in four separate places. ReadVersion loads it through the bound model when it is chosen and sets newVersion, which the backup later records. StartUpgrade runs FirmwareFile::Examine on the path only to decide whether it is usable, and FileProblemText runs Examine again to phrase the reason. PrepareUpload, once the logger is in its upgrade mode, reads the path a third time. It converts a ".hex" through ConvertHex into a temporary image, or uses the file directly, then runs ReadImage and fails with "was changed during the upgrade" if the major, minor or letter differs from newVersion.

That last check is the only guard, and it only compares the version. A file rewritten with the same version but different bytes, with its checksum word made good, passes and is uploaded. Those bytes were never the ones the user chose. In the other direction, a file chosen as 1.31z and replaced by 1.16b before Upgrade is pressed keeps newVersion at 1.31z. The upload then refuses a perfectly good file after the backup has already been made. The root cause is that the upgrade has no single notion of "the firmware"; it keeps going back to the path.

So I want StartUpgrade to read the file exactly once with FirmwareFile::Read for the model's layout. That call yields the image bytes, with a ".hex" converted, plus the version and what stood at the path. The bytes go into a new member, upgradeImage, and the version into newVersion. I call RefreshUi afterwards because the shown version may change. PrepareUpload then only has to check that the unit is still proven and write upgradeImage into the private temporary folder. If that write fails, it is an upload failure rather than a file problem. I could keep the version comparison as a second line of defence, but it would still miss same-version edits and it would re-introduce path reads. Once nothing is read again, the check is moot. ConvertHex and the VisitVxlModel visit in PrepareUpload become unused and can go.

FileProblemText should stop re-examining the path and instead take the problem and the Reading that Read already produced. The message then describes the reading that actually failed, not whatever is there a moment later. ReadVersion should use the same FirmwareFile::Read and reset newVersion to a default FirmwareVersion on any problem, so Upgrade stays disabled. The header comments for PrepareUpload and the new member need to say that the image is the file as taken at start. I should check that FirmwareFile::Read converts hex exactly as the model's ParseFirmware did.

HoldsLeftRecording also needs attention. While waiting for upgrade mode it demands SameReadingsAs on the recording read back. A unit with no readings writes its own trip count and start, so those values prove nothing and the comparison can fail for the right unit. SavedRecording gains ProvesLeftOnUnit: if either side has samples, it falls back to SameReadingsAs; otherwise it requires a non-zero model code and the same model and serial. In the later branch the zero-sample cases already short-circuit, so there it behaves as before.

Tests should replace the old "replaced before upload is not uploaded" case with a data-driven one. The file is swapped while the logger waits, using three variants: another version, the same version with two bytes changed and its checksum fixed, and garbage. In every variant the upgrade proceeds to step 15, LOG.TXT on the volume equals the original image, and the backup still says 1.16. A second test should choose 1.31z, replace it with 1.16b before Upgrade, and check that the upgrade, the backup and the configuration written back all carry 1.16b.